The test helper headers and benchmark sources do not follow the project's layout rules. Some small functions are packed onto one line. Some chained calls and long conditions run past the line width. The continuation indents also vary from file to file. Running the project's formatter over these files changes them, which makes real edits hard to review. The files should be laid out the way the formatter wants, and nothing they do should change.

In this header, the helpers box, textLine and clipboardLine are short inline functions written on a single line. The helper shown chains two replace calls on one long line. selectionLine is already written with its braces on their own lines. The other files have the same kind of drift. They have one-line functions, case labels with their statement on the same line, lambdas packed into one call, hand-aligned ternaries and comments, and a using list that is not in order. The formatter rewrites all of these, so I want its output checked in once instead of fixing files by hand one at a time.

I will move the function bodies onto their own lines. I will also break the replace chain so each call sits on its own continuation line. I will leave the string literals and the line-break escaping exactly as they are, because the seen lines that tests compare against come from these helpers. A formatting pass must not change a single character of what they return. No new test is needed. The existing tests should still pass unchanged, and running the formatter again afterwards should produce no further edits.